When a connect fails and the user passed -p0 (PIN 0, meaning no particular PIN), the CLI's explanation treats 0 as a PIN to search for. It reports that no handheld has that PIN. In fact the connect took the first handheld listed, so the message should say that the first handheld does not answer, as it does when no PIN is given.

Today explainConnectFailure goes by options.pinGiven alone. With -p0 it looks for a handheld whose pin equals 0, finds none, and prints the "No handheld has PIN …" line. But PIN 0 asks for no PIN, and the connect falls back to the first handheld listed, exactly as it does without -p. So the explanation contradicts what the connect actually did. I make the PIN search depend on both pinGiven and a nonzero pin. PIN 0 then falls through to the same branch as having no PIN. That branch checks statuses[0] and, if the first handheld does not answer, prints the "The first handheld does not answer; choose another with -p or MODHAUL_PIN" message. The comment that sat on that branch moves up to the shared condition, since it now covers both cases.

For the test, ConnectFailuresExplainThemselvesOnATerminal already checks the first-handheld message for plain "deviceinfo". I turn that check into a loop over "deviceinfo" and "-p0 deviceinfo", with a SCOPED_TRACE, so both runs must produce the identical message, including the attached list. The existing nonmatching-PIN case stays as it is.